The segment-code window only works for a board wired in the standard order (bit k drives segment k) and only writes C hex entries. People with real boards whose pins go in another order, or who write assembler tables, have to work codes out by hand. It also cannot read back a code they already have. They want to set the wiring and the output format once and have it kept between runs. They want to type an existing code in and see the segments it lights. They also want a right-click menu with light all, clear all and undoing the last added code, plus a way to turn text into codes. Separately, after maximising and restoring, the window should return to where it was before.

Today SEG8 assumes the standard wiring everywhere. UpdateSegmentCode builds the bit text straight from SegState[7 - i]. Text1 is always written as "0x" plus FormatHexByte plus a comma. Command3_Click appends Text1 to Text5 and adds a line break every ten codes. Command4_Click hard-codes a C header "unsigned char code seg-cc/ca[]{". The caption is fixed. Nothing parses what a user types into Text1 or Text4, and there is no context menu. The standard table buttons offer Text2/Text3 verbatim.

I'll keep the board's wiring and format in one settings object, loaded from preferences in the constructor, before the controls are built. Load warnings are logged rather than shown. Keeping the settings in one object lets every place that writes code text ask it, instead of branching on format at each site. The bit text reads SegState through the wiring's segmentOfBit. Text1 keeps its exact old form while the board is default, so existing users see no change. Otherwise the board formats the element. Each new declaration takes its header from the board, and the standard-table buttons use the board's tables when it isn't default. The line prefix and codes-per-line come from the board too, so assembler tables get their directive at the start of each line. The caption gains a summary of the board when it differs from the standard.

For reading back, Enter in Text1 or Text4 runs the shared code reader. I then map the value through the wiring and polarity into a segment pattern and apply it by toggling only the segments that change. That way the painting matches a click, and UpdateSegmentCode runs once at the end. To allow that, I split the per-segment part of Picture1_Click into toggleSegment. An unreadable entry must not throw a message box. The text stays, the box gets a red border and a tooltip with the reason, and a dynamic property marks it. Editing clears the mark, and so does the next UpdateSegmentCode. Command3_Click refuses to collect a marked Text1, so garbage never reaches the declaration.

Undo of an addition needs care. I record what each append wrote, line prefix and break included, along with the count before it. Undo only chops that text if Text5 still ends with it. If the user has edited the declaration, I drop the whole history instead of cutting something else. A new header clears the history. Ctrl+Z is a window shortcut, but text boxes take it first for their own undo, which is fine. The menu also opens from the Menu key and Shift+F10 at the focused widget. Changing the wiring in its dialog either flips the option buttons, which already restart the declaration, or recomputes the code and starts a new declaration.

For the restore bug: giveRestoredSize kept geometry().topLeft() as the window manager gave it, which can be the maximised corner. I remember the normal position in moveEvent. I skip moves while maximised, while a restore is pending, or when the frame fills the available screen, since those are the window manager's maximise moves arriving before the state changes. In resizeEvent I wait until the size differs from the maximised size I just left before applying the design size and moving back.

Tests should pin down several things. Reading back covers hex with 0x and H, binary with b, and decimal, into either box, with both boxes showing the result. A marked box keeps its text and isn't collected. Settings persist across a new window. Undo removes exactly one code with its line break and count. Reversed wiring changes the bit text, the codes and the tables. The two dialogs apply or discard what is chosen in them.